The texture-type loop header in readWithAssimp has its brace-initializer list aligned under the opening brace, which does not match how the project's formatter lays out long range-for headers. The file should conform to the formatter so that format checks pass and future changes stay free of formatting noise.

Inside readWithAssimp, for each material, the code walks a fixed braced list of aiTextureType values: DIFFUSE, OPACITY, HEIGHT, SPECULAR, SHININESS and REFLECTION. For each type it collects texture paths through GetTextureCount and GetTexture. Behaviour is fine. The only issue is layout. The list continues on lines aligned after the opening brace, and that is probably not the output the configured clang-format produces. I want to break right after the colon, put the list on its own indented lines, and keep the same six enumerators in the same order.

I could hoist the list into a named constant array. That would add a name and change more than needed, and a plain reformat is the smallest fix that satisfies the formatter. Nothing functional changes, so no new test is needed. The existing tests that read the materials' textures should still pass unchanged. Whether other files need the same formatting pass is worth checking separately.